The test that walks through the list pages (customers, transactions, collections, products, sales, expenses, quotes) and checks that no row sits under the floating add button only finds lists that are table views. Some pages, or some layouts of them, show their items as a tile list instead. On those pages the test either finds no list or settles on a smaller table, so the overlap check never looks at the tiles. The check should cover whichever item list a page actually shows, table or tiles, so that a tile hidden under the add button is caught.

Today `shownList` searches the page for `QTableView` children and picks the tallest visible one whose model has at least one row. `cellUnderButton` takes a `QTableView`, maps each visible cell's `visualRect` into page coordinates, clips it to the viewport and tests it against the button's `pillGeometry`. It skips rows and columns hidden with `isRowHidden` and `isColumnHidden`. A tile list is probably a `QListView` or a similar `QAbstractItemView`, so the search skips it entirely. The walk test's local variable is also typed `QTableView*`, which ties the whole check to tables.

The geometry test only needs things `QAbstractItemView` already provides: `model`, `viewport` and `visualRect`. So I'm widening the search, the helper's parameter and the local variable to `QAbstractItemView` rather than adding a separate search for list views. A separate search would duplicate the "tallest visible with rows" choice, and it would miss any other kind of item view a page might use. The risk of searching that broadly is that a table's header views are item views too. A `QHeaderView` can be visible, taller than nothing, and backed by the same model with its row count, so it could be picked as "the list". I'm explicitly excluding headers with `qobject_cast<QHeaderView*>`.

Hidden rows and columns are a table-only idea. I'll cast to `QTableView` and check hiding only when the cast succeeds; other views just visit every model index. For a list view that means column 0, plus any extra model columns it doesn't display. `visualRect` for those probably comes back empty and won't intersect the pill, but that is worth confirming. Whatever was done to make tiles clear the button lives elsewhere. This test should pin down that, on every listed route, no visible cell or tile intersects the pill, whatever kind of view the page uses.